The message dialog and the MSGBOX handler decide whether the game screen is up by searching top-level windows for one named "frmGame", and the dialog reaches into that window by child name to grey out its Quit button. That ties the core to window names. They should ask the game screen itself, so that Quit is locked and unlocked correctly even if the screen goes away mid-dialog.

Right now `topLevelWindow` scans `QApplication::topLevelWidgets()` for an objectName, and `IsFormLoaded` and `MessageService::isFormLoaded` build on it. `GenericCommands::handleMsgBox` uses that to choose the dialog's placement. `frmMessage::lockGameQuitButton` finds "frmGame", then its "cmdQuit" child, disables it if it is enabled, and keeps a QPointer so it can re-enable it later. I want both callers to consult a `GameScreenLink` instead. `MessageService` gets a setter for it and passes it to `frmMessage`. The dialog asks the screen to `lockQuit()` and remembers which screen it locked.

The edge case is a screen unloaded while the dialog is up. On destruction I only `unlockQuit()` if the link still points at the same screen, and I never touch a stale pointer. Once nothing uses the name lookup I can delete it, along with `isFormLoaded` from `UserDialogs`. Other implementers and fakes of that interface probably need a look. Tests should check MSGBOX placement with and without a game screen. They should also check that Quit is restored on close, and left alone when the screen was swapped or already locked.